Seats are now numbered within their entitlement, and releasing a seat means naming the entitlement and the seat's number. The `entitlement` view still shows only a count ("2 of 3 held"), so an operator cannot tell which numbers to release without digging through other output. Showing an entitlement should list the numbers of the seats it currently holds, in the readable text and in the JSON output alike. Released seats should not be listed. An entitlement with no held seats should show no numbers in the text and an empty list in JSON.

In `Commands::entitlement()` the show path already reads the entitlement and all of its seats, released ones included (the `true` passed to `ledger_->seats`), inside one consistent read. It uses them only to work out `movesLeft`. The text then prints `num(e.held) + " of " + num(e.terms.seats) + " held"`, and the JSON path prints `entitlementJson(e, now_)` unchanged. The data for the numbers is already at hand. I only need to filter it: each `Seat` now carries `number`, so a small helper keeps the numbers of seats whose `released` is false. I think they come back in the order the seats were taken, and the text and JSON should list them in that same order.

For the text I'll pass the held numbers into `entitlementText` as an optional last argument defaulting to empty, and append them to the seats line as ": seat 1, 2". With no held seats the line stays exactly as it is now, and other callers that don't pass numbers are unaffected. For JSON I could add the field inside `entitlementJson`. It is probably used elsewhere too, though, for example in listings where the seats aren't read, so I'd rather not widen it. Instead I'll drop its final closing brace and append `,"heldSeats":[...]}` followed by a newline here. That only holds if `entitlementJson` returns an object whose last character is `}`, with no trailing newline or whitespace, so I need to check that before relying on `pop_back`.

Tests should cover a few cases. First, an entitlement with one seat released and two held shows only the held numbers in the text, e.g. "seat 2, 3". Second, the JSON carries `heldSeats` with those numbers and still parses. Third, an entitlement with nothing held gives an empty array and an unchanged text line.